A run played in the window, with its edits, control changes, trails, pick and orbit, cannot yet be saved as a whole run. Users want to save it, open it again with the same timeline, replay it in brellum-sim to the same last frame, and export a range of frames as extended XYZ.

Today loadBrellumWindow builds the window and attaches its command objects. It creates WindowCommands and SceneCommands, then CrashRecovery, which takes the SceneCommands pointer, then VideoRecording and, on a QMainWindow, SphereEditing. Nothing there saves a whole run or exports its frames. I am adding a RunFileCommands object, created right after CrashRecovery with the window, the arena and the scenes. That way it becomes a child of the window, and the test can reach it with findChild. Passing the SceneCommands probably lets it work with the scene's run state, as CrashRecovery does, rather than duplicate it. The new header also has to be included.

The timeline test should pin down several things. First, saveRun returns an empty error. Next, brellum-sim run with --load and --save reaches the same state as the kept frame 300. Then exportTrajectory from 100 to 300 in steps of 50 yields 5 blocks, the last one tagged "frame=300 " with a matching x position for sphere 1, and the view stays at frame 300. Finally, after a restart, openScene on the saved path brings back the timeline.